One assertion in the JournalEntry FieldsOfEveryKind test runs past the project's line-length limit, so the file doesn't pass the formatting check. The line should be reflowed to fit the limit while the test keeps checking exactly the same thing.

In FieldsOfEveryKind, the fields(...) call that checks the output of BuildJournalProgress for "Loading" at 0.4213376 with 90 seconds remaining is written on one long line. It is much longer than the lines around it, probably past the column limit the formatter enforces. The expected values are the message "Loading: 42.134 %", priority '6', the title "Loading", and the field string with VIDODERAVEV_PROGRESS=0.421338 and VIDODERAVEV_TIME_REMAINING_US=90000000. None of them change.

I'll break the call after the third argument and put the long field string on its own continuation line, aligned under the first argument. That keeps the string literal in one piece, which is easier to grep than splitting it into concatenated literals. Nothing else in the file needs to change, and the test should pass the same as before.